The crash-safety test for killed package saves reads each archive back with its own libzip-based reader, defined only inside that test file. The hostile-package tests also need to read archives back with the same strict checks: consistency checks and CRC verification, plus the reason when an archive is not sound. Keeping a private copy in one test means the suites can drift apart in what they count as a sound archive. Both suites should share one strict reader. The crash-safety test should also kill saves at more points, so that more of the save is covered.

Today the crash-safety test has a file-local readArchive. It opens the package with zip_open using ZIP_RDONLY and ZIP_CHECKCONS, then stats each entry and reads it in full. It then reads one more byte, because reading past the end is what makes libzip compare the CRC. On any failure it returns an empty Contents map and puts the reason in the why string. killedSave uses it in two places: to check a clean save against newContents, and, after each kill, to decide whether a package that is not the old one is exactly the new one.

The hostile-package suite is now being reworked. Its update test is being renamed to updateOfDamagedPackage, and a documentOnly column marks cases where the damage lies only in json.txt, which an update replaces. That test will probably need to inspect the package that results from an update with the same strict reading. Copying readArchive into a second test would give two definitions of "sound archive" that could diverge. So I am moving the reader into a shared test helper, robust_zipreader.h, exposed as robustReadArchive, and both suites will include it.

In this file the change is mostly mechanical. I drop the local readArchive and the direct include of zip.h, since libzip use now lives behind the helper, and include the helper header instead. Both call sites switch to robustReadArchive with the same arguments. The helper has to keep the existing contract exactly: an empty map plus a reason on any failure. The crash test compares the result directly against newContents, so an unsound archive shows up as a mismatch rather than a false pass. It also needs the Contents type to stay the same map of name to bytes that writeTree and the comparisons here use. I still need to check where Contents ends up being defined so the two files agree on it.

While I am here I am raising the number of kill runs. The cases that replace an existing package, "new save over an existing package" and "update", go from 10 to 15. "first save" goes from 5 to 6. More kill points spread across the save make it more likely to hit a half-finished rename or a partly written temporary file. The cost is longer test time, which is why first save stays low.

The behaviour the test must keep pinning down is unchanged. After a kill at any point, the package is either byte-for-byte the old contents or reads back cleanly, CRCs included, as exactly the new contents. No stray files may be left beside it. The shared reader must keep the read-past-end probe, or a CRC error could slip through as a false pass.